The composition reader (parsing compositions as a laboratory writes them, the preview lines, the classic-model check, the weight-percent summary) lives under the window layer and in the window namespace, although it is pure chemistry. The fuzz target, the Qt dialog and the test driver have to reach into window code to use it. I want it to be a standalone chemistry piece that any of them can use directly, with behaviour unchanged.

Today the reader is declared in window/composition.h inside lumetra::window. The fuzz target includes it from there and calls window::parse_composition and window::preview_lines. The Qt CompositionDialog and the driver's cmd_composition_preview do the same, and RADirido::apply_composition includes it and calls parse_composition. Nothing in the parsing itself needs the window. The only real tie is that a composition fills the window's matrix rows, which the reader assumes is 11. I am moving the header to chem/composition.h and the namespace to lumetra::chem. The reader keeps its own kMatrixRows = 11 there, so it no longer depends on window code. RADirido gets a static_assert that chem::kMatrixRows equals kRows, so the two cannot drift apart silently.

I could leave a forwarding header or using-declarations in lumetra::window so callers keep compiling. That would hide which layer owns the code, though, and there are only a few callers. So I am updating each one to qualify the names with chem::: ParsedComposition, CompositionElement, CompositionProblem, classic_model_problem, weight_percent_summary and preview_lines. In the fuzz target that means the include, the using-declaration, the preview_lines and both parse_composition calls, plus the header comment. The fuzz checks themselves do not change: valid UTF-8 previews, and the second parse with the first element as target. They should keep passing as before, and the build should confirm nothing still includes the old path.